When the program exits, the update check's HTTP transfer is out of reach: stopping all transfers does not stop it, and shutdown does not wait for it to finish. The update check, and any other background transfer, should be stoppable at exit and should be awaited like downloads, so nothing is left running as the program ends.

Today CDownLoadManager keeps a registry of live CMyHttp transfers and a worker count. StopAll works through the registry, and Shutdown waits for the count to reach zero. RegisterHttp and UnregisterHttp are private, so only the manager's own download threads can use them. The update check runs its transfer on its own, so exit neither stops it nor waits for it. I will make RegisterHttp and UnregisterHttp public and add BeginWorker and EndWorker. BeginWorker takes s_workerLock and returns FALSE without counting once s_bClosing is set, so no worker can join after Shutdown has started. EndWorker just calls WorkerEnded.

WorkerEnded must notify while still holding the lock. Once the count reads 0, the waiter may run on to the program's end, where the condition variable is destroyed. The update-check code probably needs a look so it pairs Begin with End and Register with Unregister. RequestThreadProc should also register its request. A test should pin down that BeginWorker fails once closing has begun.